The script runner cannot drive the program's startup. Outlook starting and connecting its add-ins can show message boxes or modal windows before any script line has run, and nothing can answer them. The run cannot be stopped cleanly from outside either. Also, an `answer` or `file-dialog` line that no box or dialog ever takes passes silently, so a script can claim something happened that did not. I want three things. A script's first lines should act on whatever the start shows, and failures there should be reported like line failures. Unused answers should fail the script at their line. An outside stop should end the run before the next line.

Today Run takes no arguments. It loops over RunLinesUntil with a predicate that never finishes, then calls ThrowNeverRunLine so that a `meanwhile` still waiting at the end fails the script. Any exception is printed as "line N: text" with what is in front. The number comes from the LineError when the exception is one, and otherwise from lineNumber_ and currentLine_. A non-interactive run clears waitingLines_ and returns 1, and an interactive one loops. Nothing runs before the first line is read. The ModalDriver hooks only fire for boxes and windows the script itself provoked. Answers queued by `answer` and `file-dialog` are never checked for use.

For startup I'll give Run an optional `start` callback and run it under a `starting_` flag. While it runs, a box that nobody foresaw reaches a new AnswerUnforeseenBox override, which reads script lines until one queues an answer. A modal window shown at start goes through DriveModal as usual. I'll pull the try/catch into a helper, Reported, so the start and the main loop report failures the same way. A failure before any line was read (lineNumber_ == 0) needs its own wording: "at start, before the script's first line". A failed start returns 1 even in an interactive session, because the start cannot be played again. I chose this over loading every startup box's answer beforehand because the script then reads in the order things appear.

For unused answers, I'll record the line of each queued answer in answerLines_ and fileDialogLines_, in order. The queues are consumed from the front, so whatever is still pending at the end belongs to the last recorded lines. ThrowNeverRunLine becomes ThrowUnusedLine and fails at whichever unkept line comes first in the script: a waiting `meanwhile`, an untaken answer, or an untaken file-dialog answer. Those are different queues, so I have to compare line numbers across all three. An `executing_` Line tracks which line is running, either a script line or a `meanwhile` run at a DoEvents, so the noted line is the right one. linesRunning_ counts nesting inside modal windows.

For stopping, StopWhen stores a predicate that RunLinesUntil checks before each line. It checks again after a failed read, since a signal may have cut the read short. A StopRequest exception unwinds to Reported, which sets stopped_ and prints a newline in interactive mode to end the prompt line. The loop then returns 1 even when interactive. The host will need to install the predicate from a signal flag, which is probably why the machine header is brought in.

Tests should cover these cases. An unused `answer` names its line. With three answers queued and one box shown, line 4 is the one named. An unused `file-dialog` answer and an unused `file-dialog cancel` each fail the script. The unused-answer and waiting-`meanwhile` checks report whichever line comes first. A MsgBox at start is answered by the script's second line, after a comment. A modal form shown at start is driven by indented lines, and the script continues after it. With nothing to answer, the failure is reported at line 1 or "at start". The cases need a fresh desktop and machine each, so answers do not leak between them.